File-list documents (.orl) cannot be opened today. Passing one on the command line only brings up a message that it was not opened, and list windows saved in the layout are skipped when windows are restored. Users want list windows back. They should be able to open a list document, build a new list from the active window's selection with F9, save and export a list, see its status, refresh it, and jump from an entry to its folder ("go there"). Dropped or pasted files should become rows without being copied. Alt+1 should show or hide the quick access bar, and its visibility should be remembered between sessions.

Right now CMainFrame::Startup meets a command-line argument by showing an information message that says file lists are not available. RestoreWindows skips any saved .orl path with a comment that list windows come back later. The only list entry point on the frame is MakeListWindow, which takes QStringList paths. I want a real set of list commands on the frame, implemented in a separate MainFrameLists.cpp, plus a quick access bar in MainFrameQuickAccess.cpp. For that the header needs the public entry points: CreateListWindow, NewListWindow, OpenListDocument, SaveListAs, ExportList, ShowListStatus, RefreshList, GoThere, ActiveListView, ToggleQuickAccessBar. It also needs accessors for the list menu and the bar, and members for listMenu_, quickAccess_ and quickAccessAction_.

OpenBrowseWindow currently creates the child frame, wires the view's signals and navigates, all in one place. A list window needs the same wiring but no navigation. So I split out AddViewWindow, which adds the frame and connects it, including the new GoThereRequested and OpenListRequested signals, and returns the frame. OpenBrowseWindow then only navigates and activates. OpenListDocument returns null when nothing opened, so RestoreWindows can treat a failed list the same way it treats a missing directory. With an empty path, it asks the user for a file.

Other parts have to change too. ChooseWindowPath must leave out list windows, because they have no directory to copy into. closeEvent should save whether the bar is visible. After a file operation, a list window should re-read its rows and drop entries that left the touched directories, which is what RefreshListAfterOperation is for. Tests should check that row order is kept with no parent entry, that the title is "LIST OF FILES", that size and extension columns are filled, and that drops add rows without copying anything. The "go there" behaviour and the save/export dialogs should also be covered, through the scripted answerers.